The filter panel tests reach straight into the main list window's members: its filter panel, grid, grid model, search box and the edit and delete record buttons. That ties the tests to how the window class declares its widgets. It stops us hiding those members or reorganising the window without rewriting every test. The tests should find these controls by their object names, the way a user finds them on screen. They should keep checking exactly the same behaviour: filtering narrows the list, the grid stays visible, the search box stays in place, and the buttons are enabled and disabled correctly.

Right now the fixture takes `Form2->filterPanel` as its panel. The tests then use `Form2->DBGrid`, `Form2->SearchEdit`, `Form2->gridModel`, `Form2->EditRecordBtn` and `Form2->DeleteRecordBtn` directly. Every one of these is a public member of the window class. As long as the tests read them, the window has to keep them exposed, and any rename or move breaks the tests even when the user-visible behaviour is the same. The neighbouring test files have the same habit with Form1, Form6 and Form9 widgets. So this is part of a wider move to treat the forms as black boxes and address their children by object name.

I plan to look every control up by name through a typed lookup on the form, `Control<T>(form, "name")`. The grid becomes `Control<QTableView>(Form2, "DBGrid")`, the search box `Control<QLineEdit>(Form2, "SearchEdit")`, and the two buttons `Control<QPushButton>` with their existing names. The filter panel is the awkward one: its object name is "GroupBox", not anything like "filterPanel". The fixture will ask for `Control<FilterPanel>(Form2, "GroupBox")`. The test still needs the concrete `FilterPanel` type because it works with `ComboBox`, `ListBox` and `Memo` on the panel. I considered keeping a few accessor methods on the window for tests instead. That would just trade public members for public getters and leave the same coupling, so lookup by name is the cleaner choice.

The grid model needs care. The tests used `Form2->gridModel`, typed as `ObjectGridModel`, for the row count. Without that member I will read `model()` off the DBGrid view and treat it as a plain `QAbstractItemModel`. That is only equivalent if the view shows the grid model directly, with no proxy in between. If there were a proxy, the row counts could differ. The "still shows the list filtered before" check already used `DBGrid->model()->rowCount()`, which suggests the two agree, but I still want to confirm how the view's model is set. Only `rowCount` is used here, so the base interface is enough.

Name lookup has its own failure mode. A misspelt name or a wrong type could come back as null and crash the test instead of failing it clearly. I probably want the lookup to assert on a missing or mistyped child, and I need to check what it does today. The names also have to be unique among Form2's descendants. "GroupBox" is a generic designer name, so I should make sure no other group box in the window shares it.

The same rewrite runs through the other test files. The view-fill tests use the grid, its header and the grid menu actions. The template window tests use Form9's radio buttons, list box and button and Form6's check boxes. The search box test reads the grid model and search edit. Some members, such as `N21` and `N11` menu items, stay as they are for now. I need to make sure the headers these tests include declare the widget types they name, such as `QTableView`, `QLineEdit` and `QPushButton`.

No assertion changes meaning. The tests should still pin the same behaviour. Filter entries narrow the listed objects, and deleting one from the middle keeps the others. The grid stays visible and the search box keeps its geometry while the "no passing object" message is shown. The row count drops to zero, and then edit and delete are disabled. A failing entry leaves the filter, the memo and the three filtered rows as they were.